On the first start, the tool windows are meant to be stacked neatly beside the main window. Under a window manager they overlap, because their heights are taken before the frames exist. The splash screen and its wait cursor also stay on top of the first-run file-association question. Exiting while the splash is still up can let the delayed start-up run anyway: it asks the first-run question and builds the floating windows after the user has chosen to quit. I want a correct first-run stack, a clean question, and an exit that stops any start-up still waiting to run.

In RunSecondStage the first run calls ArrangeToolWindows before asking the file-association question. It shows the floating windows with ShowAccordingToFlags and then arranges a second time, on the assumption that showing a window is enough for the window manager to frame it. Framing only happens once the window manager has mapped the window, which comes later. So the second arrangement still works from frameless heights and the windows overlap. CloseSplash is called only after the floating windows are shown and arranged again, which leaves the splash and its override wait cursor over AskFileAssociation. I move CloseSplash ahead of the first-run block so nothing after it sits under the splash.

For the arrangement I want to wait for the frames, not guess at a delay. A single long single-shot would be too slow on fast systems and too short on slow ones. Spinning processEvents inline would reenter the start-up sequence. Instead ArrangeWhenFramed does one arrangement at once, then starts frameWaitTimer_ every kFramePollMs (20 ms) and an elapsed timer. Each tick, ArrangeIfFramed asks the floating windows for their StackOrder and the frame for ClientTopRight. It checks FramesKnown and, probably through IsArranged, whether the stack already sits where it should. The stack counts as done only after kSettledPolls (5) consecutive good polls. Some window managers keep placing a window after its frame appears, so any miss resets the count, and a miss once the frames are known or the wait has run out re-stacks. The re-stack calls the free app::ArrangeToolWindows(corner, stack) rather than the member. The member probably also touches focus, and by now the user or a dialog may hold it.

There are two edge cases. Without a window manager, or with one that draws no frames, FramesKnown never turns true. After kFrameWaitMs (2000 ms) the poll arranges with what it has and stops. FramesKnown should only wait for windows that belong in the stack and are meant to be shown. Hidden or absent entries must not hold the wait open forever, and a wanted window that is not shown yet is not framed.

On exit, the notice window now waits for its own exposure by processing events. That means secondStageTimer_ could fire in the middle of Exit and run the whole second stage, and a pending frameWaitTimer_ tick could move windows while places are being captured. Exit stops both timers before showing the notice. I also add exitNoticeHoldMs to StartupOptions, a test-only hold using QThread::msleep, so a test can look at the busy notice. The header needs the new timers, the QElapsedTimer, the settled-poll counter and the constants. CaptureFloatingPosition should record the outer rectangle so saved places match how the windows are stacked.

Tests should pin three things. Exit right after Start, with the real timer, must leave no tool window and raise no message even after waiting past kSecondStageDelayMs. A dialog opened while the splash is up must find no splash and no override cursor, and a later RunSecondStage must not restore the cursor twice. FramesKnown must ignore windows outside the stack and report false for a wanted window that is not shown.